Opening a video allocates the whole chunk scratch buffer at once, sized from the header's frame and sound block sizes. A header that declares a very large frame size therefore takes that much memory up front, even when no chunk in the file comes close to it. Memory use should follow the payloads actually read. The cap on how much of one payload is read should stay where it is.

Right now Video_Open fills v->scratch with zeros up to twice the larger of info.frame_bytes and sound_bytes, plus kVideoScratchExtra. Read_Chunk then cuts each payload to v.scratch.size(). So the buffer's size does two jobs: it is the allocation and it is the cap. Those come apart once the header's frame size is large and the file's chunks are small. I'll keep the cap as a separate scratch_limit field in Video, computed the same way at open time. Read_Chunk clamps the payload to scratch_limit and resizes scratch up to that count only when the buffer is shorter. The buffer ends up as long as the longest payload read so far and never shrinks. The cap arithmetic could instead just be recomputed in Read_Chunk, but the frame and sound sizes would then have to be kept around. One stored number is simpler.

Some edge cases. A negative Payload_Size still clamps to zero, and a zero-length buffer's data() is passed with count 0, which Mtrd_Read_Payload probably tolerates but still needs a look. The comments in the struct and at Read_Chunk need updating. Any other code that reads scratch.size() as the cap, or that assumes the buffer is preallocated (for instance the unpackers indexing past count), needs checking. A test should open a file whose header claims a huge frame with small chunks and confirm the scratch buffer stays small. It should also check that a payload over the limit is still cut to scratch_limit bytes.